When the update check reaches the release server but gets back something that is not a release record, such as broken JSON, an HTML page or an overly crowded document, the log first records why the record was refused and then also says the connection to the server failed. That second line is untrue and misleads anyone reading the log. A refused answer should be logged only as what it is. Only a check that got no answer, or used an address that is not allowed, should be logged as a failed connection. A user who asked for the check should see the same error box either way.

Today `check` calls `fetchReleaseInfo ("latest", …)`, and any empty optional makes it return the outcome untouched, which probably means it still carries the default `serverError`. Inside `fetchReleaseInfo`, an answer that `ReleaseInfo::parse` rejects is already logged as "Release record refused: " followed by the reason. `report` then handles `serverError` by logging `UiStrings::serverConnectionError` and, when the check was not a background one, showing the `serverCommsError` box. So a reachable server that sent junk leaves two log lines, and the second claims a failed connection.

The cause is that the optional collapses three situations into one: no address, no usable answer, and an answer that was read but refused. Only `fetchReleaseInfo` knows which happened. I want the refused case to reach `check` as its own result. I'll add `Result::answerRefused` and narrow the comment on `serverError` to "no answer, or an address that is not allowed".

The code suggests two other ways to do this. One is to have `fetchReleaseInfo` return something richer than an optional. That would change the signature for every caller, and since it is public and takes a release name it probably has other callers. The other is to log the refusal again in `report`. That would duplicate the reason already logged where the body was parsed, and `report` does not have the reason anyway. A trailing `bool* refused = nullptr` parameter, set only on the parse-failure branch, leaves existing callers alone. `check` passes it and sets `answerRefused` before returning. In `report`, `answerRefused` falls through with `serverError`, but only `serverError` logs the connection message. The box is shown for both, so what the user sees does not change.

The edge cases matter because the boundary is "the body was parsed and refused", not "something went wrong". A 404 that carries a valid-looking record should stay `serverError`, because the status check probably happens before parsing, so `refused` is never set for it. A plain-http address, a redirect to one, a refused connection and an empty address all stay `serverError` too. Bad JSON, HTML and the single-quoted deep record become `answerRefused`. So does a body the parser turns away for its size or crowding, such as 96 objects of 1,000 keys each. I still need to confirm that the parser does reject that shape with a reason, rather than hanging or accepting it. I also need to check every switch on `Result` for a missing case, because the new enumerator may trigger warnings or slip through a default branch.

The existing table test `AnythingButAReleaseRecordIsAServerError` becomes `AnythingButAReleaseRecordIsAServerErrorOrARefusedAnswer`. Each case gains an expected result, and I'll add the crowded body as a new case. A `ScopedLogCapture` around each check will pin down that "Release record refused: " appears exactly once for refused answers and never otherwise. Counting exactly once also guards against logging the refusal a second time later.

A second test will drive the full `runCheck (false)` path twice with the same HTML body: once against the live server and once against `LoopbackHttpServer::refusingUrl`. It should assert three things. The connection-error string is logged only when there was no answer. The refusal line is logged only when there was one. And exactly one new box titled `serverCommsError` appears in both runs. That keeps the user-facing behaviour fixed while only the log changes.